The gRPC channel security tests in the sbt plugin get their CA, server and client certificates from a fixture that is private to the plugin. Other new tests, such as the loopback storage server tests and the stub tests that run against it, already use a shared certificate maker under testing/loopback_storage. Having two sources means two notions of the server name and two kinds of material to keep working. These tests should draw their certificates from the shared maker, with fresh material generated at run time. They should go on checking the same accepted-material cases, including the server name that is dialled and verified.

At present GRpcChannelSecurityTest builds its suite-wide certificates in SetUpTestSuite with GenerateTestCertificates(). It calls this once with default names for certs_ and once with "Other CA" / "Other Client" for other_certs_. The Mutual() helper and the AcceptedMaterial rows compare against kTestServerCommonName. All of these come from the plugin's test_certificates_for_test.h. The shared loopback_storage::TestCertificates has a different interface: a static Make(server_name, &certs, &error) that reports failure through a bool and an error string. So the switch is more than a change of include.

I'll add a small NewCertificates() helper in the anonymous namespace. It calls TestCertificates::Make with the server name and CHECKs the result, logging the error text, which means I need glog's logging header. The helper returns the certificates by value, so SetUpTestSuite can keep its heap-allocated certs_ and other_certs_ pattern unchanged. I'm defining the server name locally as kServerName, "Talvenor Inc Server", the same string the loopback server tests and the new stub tests use. All three suites then agree on what name the certificates carry. I'm not reading a constant out of the shared header, because I'm not sure it exports one.

The "other" certificates are the edge case. Before, they differed in their CA and client names. Now both sets come from the same call with the same server name. I'm counting on each Make producing a brand-new CA and keys, so other_certs_ still chains to a different root. I should confirm that in the shared maker before relying on it, since any test that expects a cross-CA rejection depends on it. Apart from the CA, only the naming differs, and nothing here seems to assert on the CA's or client's name.

Every use of kTestServerCommonName in this file becomes kServerName: Mutual(), the server-only material, and the expected-name column of the AcceptedMaterial rows. The rows should still show that plain material ignores the other fields, that server-only and mutual material carry kServerName, and that mutual material with the name cleared reports "<unset>". After this, the old plugin fixture may have no users left. I need to check the rest of the project, and the build deps, before deleting it.